When the archive server refuses a batch for what it holds (a constraint it breaks, a text it cannot encode, a table the role may not write), the recorder treats it like a lost connection. It keeps the batch and tries it again later, and it fails the same way each time. One bad row holds back every row behind it until the buffer fills. I want such a refusal told apart from an outage. The good rows of the batch should still reach the archive, and only the offending rows should be left out and named, so recording carries on.

Today `write` runs a batch in one transaction, and any failed statement goes through `fail`. `fail` returns `classify(error)`, which is meant for connection time and can only say Unreachable, Refused, NoDatabase or NewerSchema. A row refused for its content therefore comes back looking like a passing outage. The caller has no way to know that trying again is pointless.

First I need a judgement per error. A new `refusesRows` looks at the native code. For PostgreSQL, a missing or non-five-character SQLSTATE means libpq's own error. The classes 08, 53, 57, 58, 40 and XX, and 55P03, are conditions that pass; everything else refuses the rows. For SQLite I mask the extended code to its primary with 0xff and treat BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL as passing. `fail` then returns the new Rejected outcome or Unreachable. Connection errors keep `classify` through a separate `failConnect`, so `open` still reports Refused and NoDatabase as before.

I keep `write` as the fast path for a whole batch and add `writeRowByRow` for use after a Rejected. It still runs in one transaction, so the rollups are recomputed alongside the raw rows, but each row, and each minute's rollup, runs under its own savepoint. A refused statement in PostgreSQL aborts the whole transaction unless a savepoint catches it. One transaction per row would cost a commit each and separate the rollups from their rows. Dropping the batch would lose good rows. The savepoint helper takes a `std::function`, hence the new include. The rows it could not write are reported as `RefusedRow` entries: the kind, an index into the batch's readings or events (or the housing, for a rollup), and the server's text. If the savepoint itself, its release or its rollback fails, the result is Unreachable and the batch is tried again later. A refusal at commit makes the whole transaction Rejected. The error text is capped because a refused row's detail can repeat the whole row.

Whatever drives `write` must now handle Rejected, call `writeRowByRow`, and do something with the refused rows; that still needs a look. Tests should check `refusesRows` on 23505 (refused), 08006, 40P01, 55P03 and an empty code (passing), and on SQLite 19 against 5 and the extended 261. A batch with one bad reading should also end Ok, with every other row and its rollups written and exactly that index named.